When a form's event handler raises an error while the test operator is acting (for example, a click handler that fails to open a registry key), the operator currently reports that error as its own failure and the script stops. That blames the wrong party. The handler's error should reach the event loop's error hook like any runtime error. The operator should fail only when it truly cannot perform the act.

Today every act in FormsOperatorTarget goes through Attempt. It runs the act, rethrows StuckRun, and turns any Error into the returned failure text. That catch cannot tell an Error the operator provokes itself from one thrown by the application's handler. The operator's own errors include RequireOperable refusing a disabled or hidden control, a combo with no such item, and a toolbar or tab strip with no such button or tab. Because of that, I can't just narrow the catch. Instead, each act first checks what the operator can see. Click, PressKey and SetText start with CannotAct. Click refuses a bare form. PressKey refuses a control that can't take the focus. SetText refuses a control that takes no text, and a drop-down-list combo whose items, compared without regard to case, lack the text. The toolbar and tab strip need lookups, FindButton and FindTab, split out of their OperatorClick methods. After these checks, whatever a handler raises goes through uncaught. I still need to confirm that the loop routes it to the error hook.

The test should throw an Error numbered 5001 from cmdNext's on_click and capture it in the loop's error hook. It should then check three things: the hook saw 5001, the operator's failure is empty, and the later close step still runs so Run returns "". The hook must be cleared afterwards.